Making a report with `--report` should be the job of a separate report program that ships with the player, not something the player does itself. The player must find that program where the package installs it, next to its own installation, and not on the user's search path. When the report program is missing or cannot be started, the user should get a clear message in Bulgarian that says where it was looked for, with a fault status rather than a usage one. A wrong report command line must still be caught by the player. The report program, run directly, should refuse anything but reports.

Right now the test helper `RunPlayer` always starts the built player at `VORN_PLAYER_PATH`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. `ReportNeedsNoDisplay` only checks that `--report` prints text starting with the test's title and exits with `kExitOk`. Nothing decides where the report comes from. Once the report moves into its own program, the player has to locate that program, and the build-tree path is the wrong thing to test, because an installation has a different layout.

I want the player to resolve the report program from its own location. It looks first in the package's libexec folder, `libexec/vorn-player/vorn-report` under the installation root, and then falls back to `bin/vorn-report` beside itself. The missing-program message lists both places and tells the user to reinstall. I'm not searching PATH, because that could pick up an unrelated or stale binary and makes the result depend on the user's environment. Both locations come from the player's canonical path. A temporary directory can sit behind a symbolic link, so the test should compare against `canonicalFilePath()`, not against the raw temporary path.

To test this for real, each case needs an installed layout. I'll generalise the helper into `RunProgram(program, arguments)`, keep `RunPlayer` as a thin wrapper, and add an `Install` helper that copies a built binary into a temporary root at a relative path, creating folders as needed. That gives three roots. The first has both the player and the report program. The second has the player alone. In the third, the report program is present but left owner-readable only, so it cannot be started. The shared one-record results text becomes a constant, `kOneRecord`, so the old report test and the new one use the same data.

The edge cases I want pinned down in one table-driven test are these. The full installation produces the report on stdout with `kExitOk`. A missing report program gives `kExitFault` and the exact Bulgarian message naming both searched paths. An unrunnable program gives `kExitFault`, with a message that starts by naming the canonical path of the program that could not be started. The rest of that message probably comes from the process error, so I only check the start. `--report-format pdf` on the player-only install must give `kExitUsage` with the player's own message about the allowed formats. That proves argument checking happens before the player looks for the report program, and does not depend on it. Finally, running the report program directly with `--check-bank` must give `kExitUsage` and a message saying that it only makes reports and pointing to `vorn-player --report`.

Outside this file, several other things need to change. The build has to produce the report program and hand its path to the tests as `VORN_REPORT_PROGRAM_PATH`. The install rules have to put it under `libexec/vorn-player`. The player's report command has to be reworked: validate the arguments, resolve the program, start it, and pass its output and exit status through. The report program needs its own entry point that refuses other commands. I still need to check how the existing report code is shared between the two programs, and whether the report program, when run by the player, inherits the display-free environment correctly.

In each row the test checks the exit status, a prefix of stdout and a prefix of stderr. Each failure message includes the program path and its arguments, so it is clear which row broke.